The limit window for a parametric curve misbehaves when the approached point is where the curve turns back, such as the top of an ellipse. The limit point can read "-0.000" instead of "0.000", and the ε-δ band drawn on one side is wrong. Both should display sensibly.

In the parametric case of `DrawEpsilonDelta`, I work out the δ half-widths `dl` and `dr` from where the curve leaves L ± ε. When the curve runs right to left, I swap them and negate them. At a turning point, both exits lie on one side of x0, so one width comes out negative and the band is drawn backwards. A curve that turns back at the point has no room on that side, so I clamp both widths to zero instead of taking absolute values, which would invent room on that side.

The "-0.000" comes from x0 being a tiny negative number. That is roughly what a 0.01 grid of t gives at the top of the ellipse. I add a small `Shown` helper that maps |v| < 0.0005 to 0. I apply it to the values passed to `DrawLabelValue` in `WriteFiniteLimitVerdict` and `ApproachInfinity`, and I leave `DrawLabelValue` itself unchanged, so other labels are not affected. The test uses that ellipse. It pins the limit at 1.000, the limit point at 0.000, and the exit x of 1.825524 in the log.